The host program runs a module, but it doesn't keep the module's preferences between runs. It also gives no sign when the module opens a question or message dialog, or asks to open an address in the browser. It can't point the module's HTTP requests at another server or trust an extra certificate authority either, which makes testing against local or staging servers awkward. Wanted: preferences are read at start and written at exit from $XDG_CONFIG_HOME/sparvo-host/preferences (falling back to ~/.config). Dialogs and opened addresses are printed as they happen. Two new options, --connect-to HOST:PORT:ADDRESS:PORT (repeatable) and --ca-file FILE, control HTTP. Help text documents all of this.

Today `main` parses `Options` (module, api, module root, actions) and installs the console sink. It then loads the module, runs either the demo or the given actions through `Session`, resets the module, clears the console sink and returns 0 or 1 from the session's result. Nothing touches world preferences, dialogs or HTTP. The host control layer now exposes `LoadWorldPreferences`/`SaveWorldPreferences`, `SetDialogSink`, `SetOpenedUrlSink` and `SetHttpSettings` with an `HttpSettings` struct. The program only has to wire them in.

For preferences I want a small object whose construction reads the file before the module loads. It will live in its own header, which I'll call `preferences_file.h`. Its `Save()` is called explicitly after `module.reset()`, so the module's code is gone but its settings are already in the world container. I prefer an explicit save to saving in a destructor, because a failed save should change the exit status. `main` then returns success only when both the session and the save succeed. Resolving the XDG path and the home fallback probably belongs inside that object. I still need to check how it reports a load error, for example a missing file on the first run, which should not be fatal.

The dialog sinks are plain printing. A `DialogRecord` of kind Question prints as "question dialog:", anything else as "message dialog:", and opened URLs print as "open in browser:". These go to stdout alongside the console sink. They are installed right after it and before the module loads, so no dialog raised during loading is missed.

For HTTP, `Options` gains an `HttpSettings` member that the parser fills and `main` hands to `SetHttpSettings` before loading. `--connect-to` appends to `connectTo` and may be repeated. The check is deliberately loose. It needs a first colon and a second colon after it, and the last colon must lie more than one character past the second. HOST and PORT may be empty, as curl allows. ADDRESS must be non-empty, but may be a bracketed IPv6 address full of colons, which is why the last colon is found with `rfind` rather than by counting. I won't reparse or validate numbers here, since curl rejects bad ports itself.

`--ca-file` stores the path and checks it with `is_regular_file` using the `error_code` overload, so a bad path gives a usage message instead of throwing. Both options use the existing `hasValue` guard, so a trailing option with no value still falls through to the unknown-option branch as before. The help text gains both options and the preferences location.

Tests should pin down several things:
- `--connect-to` accepts "::127.0.0.1:8443" and an IPv6 form like "h:443:[::1]:8443".
- It rejects "h:443" and "h:443::8443".
- `--ca-file` with a missing path fails parsing.
- A dialog or opened URL from the module produces the expected stdout lines.
- Preferences written in one run are visible in the next.
- An unwritable preferences location makes the exit status 1 even when the actions succeed.